When the Trim and Break commands leave the drawing unchanged, they often say nothing about why. Trim on a pair it has no corner for, such as a longer polyline, is silent, while Fillet explains itself in the same situation. Break on lines or outlines that never cross just does nothing. The user clicks, sees no change, and cannot tell whether the pick missed, the command failed, or the geometry makes the operation impossible. Every refusal should give its reason in the status line, and that reason should stay until the user's next action: a click, a key, another command, or closing the fillet page.

FilletCorner2D already fills in kCornerWhatText when CornerConstruction2D returns no change and no message while both picked objects still exist. TrimCorner2D calls the same CornerConstruction2D but returns its result as it comes, so a trim of a polyline and a line falls through with an empty Message. That explains the gap: the explanation lives inside Fillet only. I'll move that check into a small helper in an anonymous namespace and wrap both Fillet and Trim with it. Copying the condition into Trim would also work, but then the two copies could drift apart. ExtendToCorner2D already reports its own reasons, such as parallel lines, already reaching, or an arc not being extended, so I'm leaving it alone.

Break is a separate case. Its result carries Crossings, and when it finds none it should set kNothingToBreakText. Objects it cannot cut at all, such as a point, should get kBreakWhatText. A break that does cut must keep an empty Message. That work is in the break module, and I still need to check that every no-crossing path sets the message, including circles apart, a line missing an arc, parallel lines, and a path above a frame.

In the corner tests I'll add Trim as a third command next to Fillet and Extend. The dispatch uses the same radius setting as the fillet call. One row is the longer polyline against a line, which should give kCornerWhatText with the line untouched. The other is two arcs apart, which should come back with kNothingToBreakText, leave both arcs in place, and produce no lines. That second row suggests that Trim on two arcs goes through the break logic, so the test needs the break2d include. It pins down that Trim's refusal reaches the result from that path too.

On the application side, a command test should confirm the reason stays on the status line after the command ends, while the pointer moves, and while the window's timers run. It should be cleared only by a real user action. It also needs to cover the image page, which starts a new crop pick once the command finishes. That part of the status handling still needs a look to see what currently overwrites the text.